The Windows file-system tests are a hand-written copy of checks that every real file system is meant to pass: byte-exact reads and replacement, large and empty files, failed replacements leaving nothing behind, unreadable things reading as missing, and cleanup of abandoned save copies. The POSIX side already runs against a shared contract suite, so the two drift apart. The Windows seam should be held to that same contract. Only behaviour that is Windows' own should stay in a Windows-only test: a leftover copy is kept while any program has it open.

Today the Win32 test file has its own `WinFileSystemTest` fixture. `SetUp` makes a temp folder named after the current test, and `TearDown` deletes one level of entries with the ANSI functions. It calls `RemoveDirectoryA` on subfolders without emptying them first, so a nested folder would be left behind. Six tests check reads, replacement, failures and missing paths. A long seventh test builds a table of leftover `.tmp.<pid>` copies from ended, suspended, current and malformed ids and checks which ones `RemoveAbandonedCopies` removes. Most of this says nothing particular to Windows. It repeats what the shared `FileSystemContract` checks, and the copies are already drifting apart.

So I want the Win32 seam instantiated into the contract through a `FileSystemUnderTest` implementation. Keeping the fixture and adding the contract beside it would leave two versions of the same checks. The implementation has to supply what the contract asks of it: a folder, a `Path`, making folders, writing raw contents with a given age, listing names, refusing and allowing replacement, and an ended, a live and an own process id. Each instance needs a folder of its own. A parameterized test name is a poor basis for a path, so I use the process id plus a static counter. The contract probably writes names with '/', so `Path` turns those into '\\'. Cleanup becomes a recursive `RemoveTree`, because the contract can make nested folders.

Names going past the seam go through the wide functions, converted from code page 1252 whatever the process's own code page is. That way the narrow names the seam takes are checked against what other programs would see. `Names` converts back the same way. `WriteRaw` now backdates by `age_seconds`, which is zero for a fresh file, instead of a fixed hour. It also checks that every byte was written, which the old helper ignored.

Refusal works the way the old held-open test did. I open the file for read without delete sharing, which blocks the rename over it. `Refuse` calls `Allow` first so that a second refusal does not leak the first handle. The destructor also calls `Allow`, so a test that never allows again still closes the handle before the folder is removed. Live processes are `cmd.exe` started suspended and recorded. The destructor terminates them and closes their handles, so a failed assertion does not leave them running. Ended processes are waited on and closed at once, which reuses one `StartProcess` helper for both. The contract's kept list also drops the bare `words.db.tmp.` entry. That is probably because Win32 trims a trailing dot from a name, so that case cannot be written there the same way.

What stays Windows-only is the open handle. A copy whose writer has ended is still kept if someone holds it open, and it goes once the handle closes. I keep a focused test for that, using the under-test class directly as scratch space. It saves `words.db`, writes `words.db.tmp.<ended pid>` an hour old and holds it open. The test pins down that `RemoveAbandonedCopies` then returns 0 and both names remain. After `CloseHandle` it must return 1, leaving only `words.db`.

I still need to check that the contract header's maker type and `FileSystemMakerName` match how I call `INSTANTIATE_TEST_SUITE_P`. I also need to check that the `<memory>` and `<string_view>` includes come in through the headers.